The main window's tests check more than their names promise, which makes them brittle and harder to read. The fixture wires a close callback and counts calls to it. The font test also insists that no control is italic or struck out, although the layout names neither property. The helper that reads a results-list cell assembles a raw LVITEMW request by hand. Trim these tests so that each pins down what it claims: the fonts the layout names, the log text, and the fact that WM_CLOSE alone does not destroy the window. Keep every named behaviour covered.

The fixture currently passes three callbacks to window_.Connect: click, paintProgress and close. The close callback only increments closeRequests_, and a single test reads that counter to confirm that WM_CLOSE reached it. That test also checks that the window still exists, with a comment saying that closing is the handler's to decide. The counter and the lambda exist only for that one assertion. The property that matters here is that sending WM_CLOSE does not destroy the window. I drop the close lambda and the counter. I keep the IsWindow check and rename the test to ClosingIsLeftToTheHandlerAndTheLinkShowsTheHandCursor so its name matches what it now checks. The hand-cursor half of that test stays as it is.

In EachControlHasTheFontItsLayoutNames, the loop compares each control's LOGFONT against its spec: height from points and DPI, weight from bold, and underline. It then also expects lfItalic and lfStrikeOut to be zero. The spec, as used here, carries no italic or strike-out property, so those two checks assert something the layout never names. I remove them so the test checks exactly the fields the spec drives.

The results-list reader fills an LVITEMW with iSubItem, pszText and cchTextMax and sends LVM_GETITEMTEXTW itself. ListView_GetItemText from commctrl does the same with less code, so I use it with the same 256-wide buffer. The lambda still returns the buffer as a std::wstring, and the row loop still bounds itself by LVM_GETITEMCOUNT, so the text comparisons behave the same.

The other test files are being trimmed the same way, so the style stays consistent. Afterwards the fixture's Connect call should still compile with only click and paintProgress set. That probably depends on close being optional in the callback struct, which needs a look. The tests should still pin down three things: the font fields the spec names, the log line count of 3 with CrLf separators, and that the window survives WM_CLOSE and shows the hand cursor over Label7.